The trailing comments in the ControlThreadParts struct are hand-padded to columns that no longer match what the project's formatter produces. Other headers and sources have the same drift. Every reformat therefore churns these lines and clutters reviews. The code should match the formatter's output so that formatting runs leave it untouched.

In ControlThreadParts, the members free_lamp, scale, database, clock and sleeper carry trailing comments that are padded with extra spaces into hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines, with its usual two-space gap. So these runs end up aligned differently: free_lamp with scale, clock with sleeper, and database on its own because the uncommented lines around it break the run. Nothing about behaviour is involved. The members, their types, their null defaults and the comment texts all stay the same. Only whitespace moves.

I apply the formatter's output to the whole project rather than hand-editing this one struct, which would just drift again. The same pass also re-aligns comments in the supervision and access-cycle parts structs and the card-reader services struct. It joins constructors, signatures and ternaries onto a single line wherever they fit the configured width. No test is needed beyond the build still passing and a second formatter run producing no further changes.